Reading a Qor-m v02.12 block whose stored values do not fit the window's lists leaves the modem section inconsistent. An out-of-list speed such as 14400 should not pollute the speed list. The "default init string" tick boxes, the PIN field and the operator list should follow the modem type decoded from the block, not whichever type was last set. Otherwise users see ticks and operators that contradict the module.

When decodeFromModule reads a block, the modem type at offset 18 and the two init strings are probably applied in an order that lets the tick boxes fcbModemInitString and fcbInicjalizacjaModemuMail1 compare against the previous type's defaults. So "ATZE0", the GSM default, could read as "default in use" even though the block says PSTN. I want the type settled first and every dependent widget derived from it. With PSTN that means the PIN mask disabled and fcbOperator holding only TPSA. A speed of 14400 that no list entry matches should leave the combo on a listed value, 9600 here, rather than add an item.

The test patches the golden M12 block: speed 14400, type 0, the GSM init string at 28 and a mail init string at 79, then reseals it. It pins the speed text, the unticked main box with the raw "ATZE0" still in feModemInitString, and the ticked mail box with its edit disabled. I expect that mail string to match the PSTN default, which I still need to confirm. It also pins the PIN mask state and the single-operator list, so that a GSM-default string cannot tick a box under PSTN.